When an I2C device cannot be addressed, the open error message builds its hex address text with an ad-hoc local buffer and format call. That address text should come out the same way as hex values elsewhere in the device code, without duplicated formatting logic.

Today `LinuxI2cAdapter::Open` handles a failed `Select` on the 8-bit address by formatting `address7` into a small char array. It calls `std::snprintf` with "0x%02X", masks the value with 0xFFF, and then joins "cannot address device ", the hex text, " on " and the path. This is the only reason the file needs `<cstdio>`. The fixed 8-byte buffer and the 0xFFF mask together allow up to three hex digits, which does not fit a 7-bit address. The logic is local to this one spot.

I will instead use the shared two-digit hex helper `Hex2` from "device/numeric.h" and build the message in a single string expression. Then I drop `<cstdio>`, but first I need to confirm nothing else in the file uses it. `Hex2` must produce the same "0x" prefix and uppercase two-digit form, so the message text stays the same. A test should pin down the exact error string for a low address such as 0x05 (zero-padded) and for an address like 0x7F. Values above 0xFF are probably ruled out earlier in `Open`, but that is worth checking.